Under the address sanitizer, ending the interpreter from deep recursion prints loud warnings. This happens at exit, on input exhaustion, and when a pool or stack runs out. The process should end quietly with its usual status. Standard output should still be flushed first.

Today `exhausted` and `cmemory::cellStackFull` are declared `[[noreturn]]`. The exit builtins (`Bye`, `Quit`, `Exit`) and the reader's `endOfInput` each flush stdout and call `std::exit` on their own. With a noreturn callee, the address sanitizer instruments the call site to unpoison the whole stack. On the interpreter's very deep stack it refuses and complains. So the fix is to stop promising noreturn rather than to silence the sanitizer.

I plan one `endProcess(status)` that flushes stdout and exits. It calls `std::exit` through a volatile function pointer, so the compiler can't infer noreturn from the body either. `exhausted` routes through it with status 1, and the other exit paths use it with 0.

Once the attribute is gone, callers need an explicit return after the call. That means `getCell`, `getNumber`, `getInt`, the builtin switch and anything calling `cellStackFull`. I still need to check the other callers of `cellStackFull`. A test should check that exit statuses stay 0 and 1 and that buffered output still appears.